The benchmark sources no longer match the project's clang-format style. Several lines run past the configured column limit, and some include blocks are out of sorted order. Running the formatter produces churn in any file touched later. Bring the bench programs in line with the formatter so a format check passes cleanly and future edits show only real changes.

In this scale benchmark, two statements break the style. The scroll timing wraps BestMs(1, lambda) and divides by kSteps on a closing line. The formatter wants that broken differently: the lambda goes on its own argument line, and "kSteps" moves to a continuation line. The BenchNumbers call in main, with its long usage string, runs past the column limit. The logic does not need to change. I only reflow these lines the way clang-format would lay them out, so the code means exactly what it did before.

I could hand-tune a nicer shape, for example by hoisting the lambda into a named local. But then the next formatter run would rewrite it again, so I take the tool's output as written. The same pass touches the sibling benches. Their long BenchNumbers calls and string concatenations are wrapped, and the support/bench_args.h and support/mixed_folder.h includes are swapped into sorted order. The best check is running clang-format in dry-run or check mode over the bench directory and expecting no diff, then building to confirm nothing changed.